When payslips are e-mailed from the payroll screen, the net salary in each e-mail can differ from the net the payroll actually computed. This happens when the payroll screen's check boxes are not at their defaults, for example when union dues are not taken off the tax base. The mailing computes every net with default options and ignores what the screen had selected. Each mailed net should match the payroll as it was run on that screen, so that employees are not told a wrong amount. A test should guard this.

Today maasEPostalariniGonder builds a Hesapla motor and prepares it with gosterimMotoruHazirla for the month and year. It then opens the person cursor and computes each salary. Nothing applies the payroll screen's check boxes to that motor. The options the payroll used, such as sendikaVergidenDus, are lost, so a union member's mailed net is whatever the default options produce. The dialog only takes the person filter from the payroll screen. It has no way to carry the options along.

The fix is to carry the screen's MaasBordrosuSecenekleri through. The dialog gets an optional bordro constructor argument that defaults to {}, keeps it, and passes it into the sending options as s.bordro. The sending function calls BordroSecenekleriniUygula on the motor right after gosterimMotoruHazirla, before any person is computed. I would rather reuse BordroSecenekleriniUygula than set individual motor flags by hand, because the mailed net then comes from the same path the payroll uses. A new payroll option will then flow through without more work. Because the argument defaults to {}, existing callers keep their current behaviour, and the payroll screen's caller can pass its own selections. That caller still needs a look so it really hands them over.

The test file already has a test that digs the net cell out of the mail body by finding "Bu Ayki Net Aylık Maaşınız" and then the highlighted cell. I will lift that into a small helper, postadakiNet, so both tests can share it. The helper returns "<yok>" when the cell is missing, so a failure reads as a wrong value rather than a crash from substr.

The new test has to choose a person for whom the option actually matters; otherwise it passes trivially. So it computes each person's net twice, once with sendikaVergidenDus off and once with defaults. It runs each computation through the same steps the sender uses, and picks someone whose nets differ and whose default net is positive. If the demo data has no such person, it fails with a clear message rather than passing silently.

The test then mails only that person, with s.bordro set to the same options. It asserts exactly one body was produced and that the mailed net equals the TutarYaz-formatted net computed with those options. This pins down that the options reach the motor before the calculation, not just that mail goes out. One caveat: the helper computation does not repeat the sender's handling of the minimum-wage exemption left over from other payments. The chosen person probably needs no such payments, or the two figures could differ for that reason.